A quoted program path with blanks but no program extension, such as "C:\My Tools\run", is saved without its quotes. When the template is reopened, OK then refuses that path as if it carried command line parameters. What is stored should reopen and save again unchanged, and Test Access should still check the real file.

Today Validate parses the program path the way the step wizard does, then writes the bare path back into IDC_PROGRAM_PATH, and that is what gets stored. For a path with blanks that ends in a program's extension the bare form is fine, because the parser accepts it. A quoted path with blanks and no such extension loses the quotes that made it acceptable, so the next OK on the reopened sheet rejects it. I want the text written back to be the form that parses again: quotes kept where the path needs them, and the plain path otherwise. A helper, StoredProgramPath, can build that from the parsed path.

Keeping the quotes has a knock-on effect. PrepareAccessTest reads the box as is, so Test Access would look for a file name with quote marks in it. It has to strip the quotes before trimming. The batch step split probably needs to keep the quotes in the same way. Tests should cover reopening a stored template, pressing OK, rereading the path, a quoted .pl path followed by a trailing blank, and Test Access on a quoted cmd.exe.